The test helper that wraps loopback TCP and UDP sockets does not follow the project's formatting conventions, and neither do several other sources and tests. Some lines run past the column limit, some loops keep their body on the header line, and access specifiers sit at column zero. Bring this file in line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

This header holds small helpers for the network tests. There is drain, which reads with recv until nothing comes back, plus the TcpServer class and the UdpSocket class. It does not match the layout the formatter produces. The while loop in drain has its body on the same line as its header. The sendto comparison in UdpSocket::send_to overflows the column limit and is wrapped at the == instead of at an argument. The public and private labels start at column zero rather than being indented two spaces. The same style is being applied to the serial, transfer and window tests at the same time: loop bodies go onto their own line, long expressions wrap after the assignment or at the && operator, and includes are reordered. So I keep to the formatter's output here and do not hand-wrap lines in a different style.

Everything I touch is whitespace only. The recv loop keeps its condition and its append. send_to still returns true only when sendto reports the full size. The members and the other methods keep their bodies. No new test is needed. The existing network tests that use TcpServer and UdpSocket should pass unchanged, and running the formatter in check mode over this file should report nothing.